Ingesting events into the run store is slower than it should be. Each event reads model fields through the instance dict or getattr. It re-encodes into a freshly grown buffer. It appends its normalised text to the run's accumulated search string even when the values have not changed since the last event. Substring searches then scan that whole string. The goal is faster ingestion and faster searches, with identical results.

Today each `RunState` keeps a `Ring` of held refs and one `search` string, which is the stripped, normalised text of the search fields accumulated over the run's events. A needle search has no way to rule a run out cheaply and must scan all of `search`. Ingestion also rebuilds the text for every search value on every event, even when a value is the same object it was last time. I want two pieces of per-run state. One is a trigram filter holding every byte trigram of `search`, so a needle with a missing trigram is rejected without a scan. The other is a per-slot memo for the 22 search values, recording the text each slot had last time by the objects it came from, so a repeated value can be marked rather than re-normalised.

`index_appended` has to be told where the new text starts, how many leading bytes stripping removed, and which slot produced each piece. Pieces that repeat their slot's text let me skip some work, probably re-adding trigrams already in the filter. Pieces also carry begin/end offsets, and stripping shifts them, so the offset arithmetic in that code needs care. I am also exposing `status_of_event_type` next to `infer_run_status`. Tests should check that search results match the old linear scan, including needles that cross piece boundaries, needles shorter than three bytes, runs where the same values arrive in repeated events, and values with leading whitespace.